When the signature folder is read-only but the signature file in it is writable, writing the signature fails today and the user gets an "unwritable" report. The file should be rewritten in that case. Every other case should keep its current outcome: a crash or full disk leaves the old signature whole, and no stray temporary file is left behind.

SignatureOutput::write opens a QSaveFile with setDirectWriteFallback(false). That type writes a temporary file beside the target and renames it into place. A read-only folder allows no temporary file, so open fails. The file number is then released and reportUnwritable fires, even when the target file itself could be written. Turning the fallback on would fix this case, but QSaveFile would then also write straight into the target in other situations, and I lose control of when that happens. I'd rather use the shared helper from platform/SafeSave.h, which probably writes beside the file when it can and rewrites the existing file in place only when the folder forbids a new one. It keeps the same open() and errorString() shape, so the failure path stays as it is.

The failure tests need reshaping. "read-only folder" becomes "read-only folder, no file": there is nothing to rewrite, so it must still fail and leave zero files. "read-only file" must still fail, keep the old contents and leave exactly one file. The new rewrite-in-place case belongs with the saving tests. It should check that the content is replaced and that no temporary file remains.